The station ports share one receive accumulator, and frames get lost in it. If one station reports its channel (after a load or a recovery) while another station's frame is half received, the two run together: neither is recognised, and the handheld's packet gets no answer. The clear before a channel query also throws away a frame that is part-way in during a handheld exchange. Stray bytes left at the front, such as the tail of a frame cut off by a clear, hide every later frame until polling resumes, the confirmation of a reply included. Each frame should be recognised on its own.

Today `Comm1ReceiveData` converts every chunk to hex and appends it to `accumulator_`, whichever port it came from. It then asks `IsChannelAnswer()` about the whole accumulator: exactly 12 hex characters, starting "AA4F" and ending "BB". Only the poll keeps stations from talking at once. A channel answer that arrives while station 1's packet is half in becomes part of a longer string. It fails the channel-answer test, and the packet it landed in no longer parses either. Separately, the `clearReceiveBuffer` hook calls `ClearAccumulator()` before a channel query, which drops a handheld packet that has only partly arrived. And when a clear cuts a frame in two, its tail stays at the front of the accumulator. Everything appended after it never starts with a frame's prefix, so the `04` confirmation of a reply is never seen and Timer3 keeps running.

I'll judge the incoming chunk on its own before appending it. If the chunk by itself is a channel answer and the accumulator holds something, I set the accumulator aside, put the chunk in its place, and classify it. During an exchange I then restore what was under way. Outside one, the answer restarts polling, so the old bytes are moot and I leave them discarded. For the stray-tail case I want a prefix test: could this hex be, or still grow into, a frame a station sends? The rules are "A5" and "0A" always, "01" up to 114 characters, "04" up to 18, and "AA" up to 12 and "AA4F" once four characters are in. Anything shorter than two characters also passes. If the chunk could start a frame but the accumulator plus the chunk could not, the accumulator is noise. I report it as `Traffic::NoiseDropped` with its byte count and clear it before appending. This leaves the normal flow alone. The old body moves into a private `Classify(slot)` so both paths share it, and `IsChannelAnswer` becomes a free function over a string view.

A smarter clear alone would not be enough. Clearing can't tell interleaved stations apart, and the cut-off-tail problem comes from clearing in the first place. For the channel query itself, I add a public `ClearForChannelQuery()`. During an exchange it calls the existing `ClearUnlessFrameUnderWay()`, and otherwise it empties everything. The gateway's `clearReceiveBuffer` hook switches to it, and the hook's comment in the station hooks struct needs updating to match.

Edge cases. A channel answer split across two chunks does not hit the new early path. It falls through to the usual append, as before. A chunk like "0500" fails the prefix test, so it is simply appended. The next "04…" chunk then exposes it as noise and drops it, and that is the confirmation case I need. A first chunk shorter than two characters counts as a possible frame, so I don't throw away data too eagerly. The simulator's repeat-last behaviour probably also needs a look. Once the gateway stops losing frames, a refused packet may be re-sent on every "NO", so repeats there should happen once each.

The test should connect station 1, poll it, and accept its request-pending answer. It then feeds the first 40 hex characters of a packet, a channel answer on port 2, and a channel-query clear. It checks that station 2's status shows its channel and that the rest of the packet gets a "4F4B" reply. Then it relays a host reply, feeds "0500" followed by the full confirmation, and expects Timer3 off and the exchange closed.